The command-line parser writes switch results into a bare global options object. Code across the program and the tests reach that object directly, and there is no single place that marks these as the settings fixed at start-up. The wanted outcome is for every writer of start-up settings to go through one clear point, without changing how switches are parsed.

Today the parser stores its results straight into the global Options. The '@' batch switch sets BatchCommand (at most MaxBatchCommandChars characters) and BatchMode. A '/' with no word after it sets BadOption. When both Recursive and Bare are on, FullPath and HideDots are set too. The colour switch parser sets BadOption on any letter other than A or F. The tests for scanning, listing and the tree also poke Options directly. I want all of these to go through one accessor, StartupOptions(), that names these as the settings fixed at start-up. The parsing rules stay exactly the same. Only the way the settings are reached changes.

Every reference has to move together, both in this file and in the colour-switch and test files. A single missed site would still use the old name. The scan test also needs to settle AliasesListed from ListingUsesAliases() before each scan, since that probably happens at start-up in a real run. Tests should show that switch handling still works: '@' ends parsing, a bare '/' is flagged as bad, and Recursive plus Bare still turns on FullPath and HideDots.